The round-trip test for command-line options lists each case as a long vector of separate string literals, one option or value per element. The formatter spreads these over dozens of lines, so the cases are hard to read, compare, or extend. It is also hard to see at a glance what a station's command line actually looks like. I want each case written the way a person would type it, as a single command line. The test should still check that parsing and then writing the arguments back gives the same list, in the table's order.

Right now OptionsWrittenAsArgumentsReadBackAsThemselves builds a vector of argument vectors by hand. Each option and each value is its own quoted element, and the 64-character sha256 value is built inline with std::string(64, 'a'). For each case the test runs ParseCliOptions, asserts success, and expects CliArguments of the result to equal the input vector. The check itself is fine. What hurts is the layout: the first case runs to about thirty lines, and a missing comma or a stray value is easy to overlook.

I'll write each case as one string, the way it would appear on a shell command line. Inside the loop I'll split it on whitespace with an istringstream into a fresh args vector, then run the same parse and compare against it. The sha256 value becomes a named local string concatenated into the first line, so the literal stays short. I'm not adding a general splitter or quoting rules. Whitespace splitting is enough because none of the test tokens contains a space, and shell-like quoting would only add code the test doesn't need. The tokens `--`, `-image.hex` and `--repeat=replug` contain no whitespace, so they split into the same elements as before.

The edge cases are the ones the old cases already covered, and they must survive the splitting unchanged: the `--` separator followed by an image name that starts with a dash, a repeated `--port`, the `=` form of `--repeat`, and the bare flags. The test still pins that the written arguments come back in the table's order. The file probably needs `<sstream>` included if it isn't already, which is worth a check.